Two utilities' main programs each build the monitor "Board:" version text themselves, with identical code for fetching the board name and falling back when the GPIO library cannot load. The text should come from one shared place so the tools cannot drift apart.

Today this main function's version-info lambda creates a DlModuleLoader and calls GpuLibrary::BoardName with the resolved path to "nvgpio.dll". It then formats "Board: " plus either the name or, when the name is empty, "nvgpio.so cannot be loaded", and appends a newline. The sibling utility's main does exactly the same, character for character. Any wording fix would have to be made twice, and the two copies could easily fall out of step.

I am moving the formatting into GpuLibrary as a BoardVersionLine helper. It takes the same loader and path and returns the finished line, and both mains call it. It belongs next to BoardName rather than in a shared main-side utility because it depends only on GpuLibrary. The output has to stay byte-identical, including the fallback text that says ".so" even though the path names ".dll", and the trailing newline. A test should use a stub ModuleLoader and pin both the loaded case, "Board: <name>\n", and the empty-name case. Other callers that format this line by hand probably exist and still need a look.